When a remote-control stream starts, the portal session's keyboard is not set up until the room sends its first key, so that first key can be lost or misbehave. The session's keyboard should be ready right after the session starts, before any room input arrives.

The portal test already checks that a remote-control session starts and that pointer motion arrives at stream coordinates. Then it checks that a click and the key A become the portal's RemoteDesktop calls. Today nothing sends a keyboard call to the portal until the room produces a key. The compositor probably builds the session's keyboard lazily on that first keycode, so the room's first key risks being dropped or arriving late. I plan to prime the keyboard right after the start by sending one harmless keycode, a release of left Shift (42, state 0). A release of a key that is not held should not type anything. Sending a press-and-release pair would risk a stray modifier if the second call failed.

The test should wait up to 5000 ms for a RemoteDesktop.NotifyKeyboardKeycode call. It should check that the last such call carries the same session as the last start and has the arguments [42,0]. The input-call checks that follow may need a look, because an extra keycode call now comes before the room's A.